The screener has two display problems. First, before the user picks a sort, its rows do not come in plain symbol order: they end up sorted by the symbol's raw text, descending, so mixed-case symbols like "btcusdt" and "cccx" land in odd places. Rows should come alphabetically by symbol, ignoring case, until the user clicks a header. Second, after saving a new brapi token (or clearing it) in the API keys dialog, universe rows for B3 symbols keep showing the old Source (Yahoo or BrAPI) until some filter changes. The Source should update as soon as the keys are saved.

The screener decides whether to rebuild by comparing a key from screenerFilterKey. Today that key joins the scope, the asset class, the minimum change value, the trimmed filter text and the language. A universe row that neither the watchlist nor the movers know has a Source cell naming the symbol's default provider. For B3 symbols such as "ITUB4.SA", that provider depends on whether a brapi token is set. The token is not part of the key. So after the dialog saves a new token, the key looks unchanged, no rebuild runs, and the cell keeps its stale provider name.

I could have the API keys dialog's save path call rebuildScreener directly. But the token can probably also change through a settings load or a workspace restore, and every such path would need the same call. Folding the token into the key makes any later rebuild check notice the change, whatever path set it. Only whether a token is set affects the provider name, so the key gets a fixed marker when the token is non-empty and an empty string otherwise. The token text itself never goes into the key. That also means switching from one non-empty token to another causes no rebuild, which is correct because the Source would not change.

For the ordering, the screener table is a QTableWidget with eight columns. As I read it, the header starts with a sort indicator that makes every rebuild sort by the symbol's raw text, descending, before the user has picked any column. Setting the indicator in buildScreenerPage to section -1 with ascending order stops that. The rows then keep the order rebuildScreener inserts them in, which should be symbol order regardless of case. That order still needs a check. Once the user clicks a header, the indicator is set again and their sort applies as before.

Edge cases for the ordering: symbols that differ only in case, and suffixed symbols like "BBAS3.SA" placed among plain ones. For the Source, the token must work in both directions, being set and being cleared. A symbol whose provider does not depend on the token, such as AAPL, should still show the same Source as its watchlist row.

The first test fills symbolUniverse with {"cccx", "AAPL", "BBAS3.SA", "btcusdt"}, shows the universe scope and rebuilds. It then expects column 0 to read AAPL, BBAS3.SA, btcusdt, cccx. The second test is data-driven over "token set" and "token cleared". It puts "ITUB4.SA" and "AAPL" in the universe and first checks that ITUB4.SA has no watchlist row. It checks the starting Source, then drives the real ApiKeysDialog through a NextWidget script: it fills the brapi_token field and clicks Save. This needs includes for the dialog, the modal script helper, QDialogButtonBox and QPushButton.

After saving, the test asserts the dialog was seen and that settings.brapiToken now holds the saved value. It uses QTRY_COMPARE for the ITUB4.SA Source in case the rebuild runs later. Finally it checks that AAPL's screener Source still matches its quote table Source.